The automatic-calibration job codes (petrol idle unloaded/loaded, the gas idle start/sample/round codes, calibration exit and stage restart) live in their own namespace inside the calibration job header. They should be defined together with the other link job codes so there is one place to look up a job number and the calibration code can use them the same way.

Today the calibration job header declares an autojob namespace holding PetrolIdleUnloaded = 1, PetrolIdleLoaded = 2, the gas idle codes 144/145 (start), 103/105 (sample) and 104/106 (round), plus CalExit = 111 and StageRestart = 112. Every user writes autojob::..., and the job table file opens the namespace with a using-directive. I want these numbers to sit with the link job codes, so I drop the namespace from the header and pull in link/jobcodes.h instead. I need to check that this header actually defines the Job-prefixed names with the same values, because the table, the step functions and the CalStage comparisons all depend on the numbers staying the same.

The rename is mechanical. The job table keeps its eight entries, their order and their petrol/gas flags, and only takes the new names. The code that sorts gas jobs, startStage, stopStep, cancelGasStep and the PetrolTwin and GasTwin constants switch over the same way, and the CalExit set in gasStart becomes JobCalExit. I will grep for any leftover autojob:: use, StageRestart included. A test should check that every entry in autoCalibrationJobs still carries its old code and flag, and that the gas jobs are still classed as unloaded or loaded as before.